The printed book ignores the grayscale setting when it is written from the command line. Maze pictures always come out in the design's colours, even when grays are asked for. The written PDF should honour grayscale the same way the printed book does, for users printing on monochrome printers.

WriteBook currently hands the loaded PictureSheet straight to WriteBookPdf, so whatever colours the design has go into the PDF. The request already carries settings.grayscale, and the GUI's PrintedBook::Plan now swaps in a GraySheet built from the pictures when it is set. The command-line path needs the same swap. I could thread a grayscale flag into WriteBookPdf and convert pixels there. But the sheet is where pictures are drawn from, and the GUI already does the conversion at that level. Building the gray sheet once here keeps the two paths alike.

The GraySheet result is a unique_ptr. I hold it in a local that lives across the WriteBookPdf call and pass either *gray or the original. When grayscale is off, nothing extra is built. Tests on the finishing side should pin down that a design in grays becomes a /DeviceGray image at the fewest bits. A black-and-white design should stay 1-bit /DeviceGray.